When a page is fetched with a Basic login on Windows and the server answers with a redirect, WinINet follows it and sends our Authorization header again to wherever the redirect points. A login fetch should not follow redirects at all: it should return the redirect response itself. Plain fetches without a login should keep following redirects as they do now.

Right now `FetchPageWithLogin` builds its `HttpRequest` with `follow_redirects = true` and adds the Authorization header itself, because WinINet's own user and password options wait for a challenge first. WinINet treats that header as ours and sends it again on the redirected request. Setting `follow_redirects = false` on the login request is not enough by itself. In the request-opening code, `INTERNET_FLAG_NO_AUTO_REDIRECT` is only added when `exchange && !outgoing.follow_redirects`, and the login path calls `Timed(request, false, ...)`. That probably makes it a non-exchange request, so the flag would never be set and WinINet would still redirect. So I drop the `exchange` condition and let the flag follow `follow_redirects` alone. The 302 then comes back as the answer, and the cookie handling around it stays as it is.

Making the flag depend only on `follow_redirects` affects every non-exchange caller. I still need to check that the plain `FetchPage` path and any other non-exchange request set `follow_redirects` to true, or they would quietly stop redirecting. A test should pin both sides. With a login, the result is a 302 after exactly one request, and that request carries "Authorization: Basic ". Without a login, the same page ends at 200, after two more requests.